The test helper that waits for a client window to be framed can return too early. It treats a window as ready as soon as it is viewable (or shows a frame), before the window manager has actually taken it in. Tests then race the manager. The wait should end only once the manager has adopted the window, and framed it when a frame is expected.

Today `framed` polls the screen's top-level windows until a fixed sixty-second deadline. For the window whose `client` matches and which is viewable, it returns at once when no frame is expected. When a frame is expected, it returns once `frameTop` is positive. A viewable window has not necessarily been adopted yet. The manager announces what it offers a window through its allowed actions, so an empty `allowedActions` means the window is probably not managed yet. Returning at that point lets a test act on a window the manager still hasn't processed.

I'll add a `managed` condition, true when `allowedActions` is non-empty, and require it in both branches. I keep `last` updated as before, so a timeout still hands back the latest state for diagnostics. A frame alone isn't enough, because the manager may frame a window before setting its actions. A test should check that an undecorated window is only reported once it has actions. It should also check that a framed one is reported only with both actions and a positive `frameTop`.